When a program draws every frame itself and puts it up through showFrame, the whole picture is converted and sent to the window system each time. This happens even when only a few pixels changed, or nothing changed at all. For the title's engine, most frames differ from the previous one in small places, so this is wasted work on every frame. The aim is to put up only what differs from the frame already on screen. The screen must still end up exactly as if the whole frame had been put up, at every scale and after a resize or the window's own composition.

Right now showFrame clears composedWhole_ and then calls putOnScreen. That converts the whole frame into the window surface, draws bars when barsNeeded_ is set, and updates the window. I want to keep the last frame in a FrameChanges, shownFrame_, and ask it for the parts that changed. I then convert only the screen region each part affects. This is only safe while the screen still holds that previous frame. So I record where it went up: the surface pointer, its width and height, and pictureArea(). putOnScreen and presentArea reset that record, because anything they put up, the window's own composition included, makes the screen stop showing the old frame.

The region a changed part affects is not always the part scaled up. At a whole multiple it is the part times k. With a linear stretch, between whole scales or below 1, a screen pixel blends neighbouring frame pixels, so the region has to reach the pixels that sample the one before. screenPartShowing works that out, and stretchToScreen then fills just that rectangle. I send those rectangles with SDL_UpdateWindowSurfaceRects and send nothing when the list is empty. When bars are needed, or the place differs, or the surface is not eight bits per channel, I fall back to putting the whole frame up and then record the place.

The test should paint random RGB555 pixels into a buffer whose pitch is wider than the frame. It should change single pixels, the far corners, two places at once and a whole row. After each frame it compares the surface with a whole-frame scaleFrame, at 64×48, 96×72, 128×96, 141×107 and 48×36. It should also mark a screen pixel and check that the same frame again leaves it alone, and so does a change far away. After present(), the whole frame must go up again.